When the camera answers with something that is not a JPEG, such as an HTML "Not Found" or login page or an empty body, the user sees only a bare "JPEG error #N". That says nothing about what came back. The message should also say what the camera sent: its Content-Type, or that the type was missing, plus a short quote of the text, or that the body was empty. This way a wrong URL or a login page can be told apart from a broken picture.

Today a failed load or first paint in the picture area reports exactly "JPEG error #" plus the libjpeg code. For an HTML page that is JERR_NO_SOI, and for an empty body it is JERR_INPUT_EMPTY. The graphic does not know where its bytes came from, so the message cannot say. I want the graphic to carry a note that is appended as ": " plus the note to every EJPEG it raises. The note reads like `the camera sent image/jpeg: "Not Found"` or `the camera sent an empty body (image/jpeg)`. The fetch side builds the note and hands it over. The error keeps its numeric code, so EJPEG needs a constructor that takes both the code and the message. Copies of the graphic should keep the note.

The empty-body case matters because that error is raised later, at the first paint, not at load time. The note therefore has to survive until then. The tests in this file should pin the exact full text for both the HTML body and the empty body. They should also check that a failed load still keeps the previous picture and decode count, and that the empty-body error appears only once. The snapshot-fetch and window tests need the same text updated. That includes the missing Content-Type case, and the HTTP 404 message in the HTTP client test, which probably reuses the same description.